When a map pans by whole pixels under panels that stay put, the moving layer only survives while every map quad matches the last frame's, moved by the shift. A hovered shape's ring that passes from shape to shape as the map slides under a still pointer, or an arrow that lights up, breaks that match part way through the map. The layer is then drawn whole again, or the plan is dropped, so panning gets slow exactly when the pointer rests on the map. A few quads that appear, disappear or change should be redrawn where they lie, and the rest of the layer should still be moved.

Today `plan_layer` asks `moved_prefix` how many quads, counted from the first, each moved by the shift and are otherwise the same. Counting stops at the first mismatch. The layer moves only when the held `buffers.moving_layer_quads` is nonzero and no larger than that prefix. Otherwise the layer is cleared and drawn whole with the prefix as its quads, and `draw_layered` redraws only `brought_in_region` when it does move. One extra ring quad in the middle of the map, or one arrow drawn in another colour, cuts the prefix short. The held layer no longer fits inside it, and the cheap move is lost.

I want to follow the two quad lists past such a break. At a mismatch I search a short way ahead in both lists for the next pair that moved by the shift, passing over a few quads of either list. The skipped quads of this frame add their bounds to a changed region. The skipped quads of the last frame add their bounds shifted by the shift, because their old pixels now sit there in the moved layer. Following stops at the held layer's end, or at all of the last frame's quads when no layer is held, or when no pair turns up within reach. The result gives two counts: how far it got in this frame (`now`) and in the last (`before`). `now` becomes `layer_quads`, and the layer moves only if `before` reached the held count exactly. Stopping short means part of the old layer is unaccounted for, so the layer has to be drawn whole.

The changed region starts as the brought-in region and is kept in the plan. `draw_layered` then redraws that region over the moved layer instead of working the brought-in region out again. This is better than trying to patch the prefix rule, because the pixels to touch fall straight out of the same walk. The cost model has to change too. When the layer moves, the region's area is added to the window and to the later quads. That means the brought-in strip is now counted where it was not before, and a heavy change still loses to the other plan.

Edge cases to think through. The search must not pass the layer's end in the last frame's list. It must stop, rather than skip ahead, when the changes are too far apart. If the very first quads differ, the walk can still go on when a moved pair lies close enough ahead, and then `now` can be nonzero. When `now` is zero the plan is declined, as before. When no layer is held, the region is gathered but not costed, since the layer is drawn whole anyway.

The panned-map test should gain a kind where a ring passes to the next shape each frame, with the lit arrow now expected to keep the layer. Every panned frame must match the frame drawn whole, and standing still afterwards must be exact.